Changing the same variable again and again, for example while dragging a width, walks every users list of its dependants each time to mark them stale. That walk repeats the same work when the formulas have not changed. Repeated changes should cost less. Each one must still mark stale exactly the memos that a full walk would mark.

Today InvalidateUsers pushes users lists onto pendingUsers_. It sets each memo whose generation is current to 0 and follows that memo's users. It skips any memo that is already stale. The walk for one root gives the same set each time if nothing in between changes the lists or memo slots and all those memos are current again. So I plan to record the marked memos in reach_ with the root. I'll replay that record only if usersVersion_ has not moved and every recorded memo is current. Otherwise I fall back to the full walk. A walk that met a memo that was stale before it started is not recorded. That memo stopped the walk, and once it is re-read its users would be missed. To tell such a memo apart from one marked earlier in the same walk, each walk writes a fresh walkMark_ value. The value has bit 63 set and is meant never to equal a generation. Writing 0 could not make that distinction.

Every place that changes lists or memo slots has to bump the version. That covers AttachMemo, ReleaseMemo, Register, Unregister, AttachUsers, DropUsersIfUnused and Clear. A test should change one variable repeatedly while a formula text uses it. It should also switch a formula to use that variable. Finally it should leave one user unread, so the marking stops there and a variable reached only through it keeps its cached value.